The sample printout of the receipt is filled by its own copy of the receipt logic. It loads the lines with its own query, sums them itself and writes the total in figures and in words with its own formatting. The words text differs from what the real receipt prints, so the sample does not show what customers get. The sample receipt should load and total a receipt exactly as the real receipt printing does.

Right now Fill loads DM->APembayaran from the shared Bills query filtered on FakturBayar. It sums jumlahBayar with AddMoney and sets "jumlah" to "Rp " plus FormatMoney. It sets "Mterbilang" to " nol rupiah" for zero, and otherwise to NumberToWords(total) followed directly by "rupiah". Receipt::Words does it differently: it adds a leading space, simplifies the words and puts a space before " rupiah". The real receipt's lines are also ordered by idBilling, and the sample's query has no such ordering of its own. So the sample text drifts from what Receipt::Print writes. Rather than patch the copy, I will give Receipt two pieces the sample can call. LoadLines is the query body currently inside PrintAgain, and FillTotal is everything in Print except ShowReport. Print and PrintAgain then become thin wrappers, so the preview path keeps its behaviour. The sample calls the same two steps and never opens a preview.

FillTotal throws ReportError when the template lacks a memo. A broken template therefore now surfaces in the sample too, which I think is right. I still need to check how Words and Amount handle a zero total compared with the old " nol rupiah" text. Money.h is no longer needed here, and Receipt.h takes its place. A test should pin down that the sample's "jumlah" and "Mterbilang" equal what Receipt::Print fills for the same receipt number.